The byte-level trim of a card field (drop the blanks at both ends, treating every byte up to 0x20 as a blank) is written out twice. It lives as a private helper in the list-line and search code, and again inline in the HTML export's field-to-text conversion. The two copies can drift apart, and the reasoning for why trimming bytes equals trimming the decoded text is stated in two places. I want this trim to be one operation that the card itself offers. Both files should use it, and the list line, sale check, search and export must behave exactly as before.

Right now the list-line file has its own small struct with a data pointer and a length, and a helper `tagliato` that returns it. The helper takes the field's bytes from `datiCampo` and `lunghezza` and advances the start past every byte `<= 0x20`. It then pulls the end back past such bytes, and the loop condition means the end never passes the start. Everything in that file runs on it: `rigaIn` cuts title, typology, publisher and year into fixed-width columns, `subRigaElenco` sizes the line from the trimmed value, `eInVendita` tests for exactly "No", and `schedeConRiga` pre-filters on the title before it builds the full line. The export file's `testoCampo` repeats the same two loops inline, then picks Latin-1 or CP1252 by looking for bytes from 0x80 to 0x9F.

There is nothing broken to fix. The cost is duplication of something subtle. The rule that trimming bytes matches trimming text holds only because only bytes up to 0x20 decode to characters up to U+0020. That is a fact about the card's stored encoding. It belongs next to `testo(c)` and `impostaTesto` on `TScheda`, not in whichever caller happens to need speed.

I'll put a nested `Byte` struct and a const `byteTagliati(Campo)` in the `TScheda` class, defined inline in the header so the hot loops in search and export still get it inlined. I considered keeping the list file's free function and exporting it from there, but that would make the export depend on list code for what is really a property of the record. I also considered making the export just call `testo(c)`. That gives up the point of its Latin-1 fast path, which exists to handle a whole archive at a time. The member function keeps both callers' performance and drops the duplication.

For the callers, every `Pezzo` in the list file becomes `TScheda::Byte` and every `tagliato(r, c)` becomes `r.byteTagliati(c)`. `colonna` and `rigaIn` change their parameter types to match. In `testoCampo` the indices now start at zero inside the trimmed span, not at `inizio`, so the 0x80–0x9F scan and the pointer handed to `daCp1252`/`fromLatin1` must both use `b.dati` and `b.n`. It's easy to leave a stale offset there, so I'll check it carefully. The comment in the export can drop the encoding argument, because the header now states it once.

The edge cases are unchanged as long as the body is copied exactly. An all-blank field, including one made entirely of control bytes up to 0x1F, gives `n == 0`. A field with a length byte larger than its width is still capped by `lunghezza`. The returned pointer points into the record's storage, so it is only valid while that card is alive. The callers use it right away, as they do today, and in `schedeConRiga` that means during the current loop step, before the next `LeggiVista`. Whether any other file has its own copy of this trim probably needs a look, so it can use the new member too.

A test should check that `byteTagliati` on fields with leading and trailing spaces, tabs or NULs, on an empty field, and on an all-blank field gives the same bytes that `testo(c)` encodes back to. It should also check that `testoCampo` still returns the same string as before, both for a field with a 0x80–0x9F byte after leading blanks and for a plain Latin-1 field. Last, it should check that `subRigaElenco` and `eInVendita` produce the same output for a sample of cards.